The report window lets any operator open a finished weighing for correction, even when the settings restrict that to the administrator. Other operator rights already limit editing of clients, materials and mass changes. Correcting finished weighings from the report should follow the same rights: the administrator only, unless the settings open it to everybody.

TForm1::apply_operator_rights already passes the rights to the clients and materials windows (edit_clients, edit_materials) and to the weighing document (change_mass). It does nothing with the report window, so the report's correction path ignores rights.edit_finished. I plan to give the report window a set_edit_allowed like its siblings and call it from apply_operator_rights with rights.edit_finished. The report window then has to gate the editor call on that flag. I still need to check where and how that guard belongs.

This breaks the existing report test corrects_a_weighing. It expects the editor to open, but it runs as whatever operator the fixture sets up, and that may not be allowed to edit. So I set f_->station.operator_name to kAdministrator before it runs, which means including the operator settings header. The login test's rights check should also confirm that the finished-weighing mass buttons (BBchange_weight_in, BBchange_weight_out) follow the allowed flag. It should check BBparams and the delete and edit buttons as the operator meets them: visible and enabled together.